Today every file system operation reports failure as a bare false or a null stream, and the caller must read a thread-local last error right after to learn why. That is easy to get wrong: any call in between can overwrite the code, and a wrapper or a test double has to remember to set it by hand. I want each operation to hand back its error code together with its failure, so the reason travels with the result. Streams can keep remembering the code of their last failure. Nothing should start throwing.

Right now the FileSystem interface has openStream returning a unique_ptr<FileStream> that is null on failure. getInfo, rename, copyFile, removeFile, makeDirectory, listDirectory, absolutePath and currentDirectory all return bool. The header comment promises that a failure sets lastError() to a Win32 code. The Win32 and POSIX backends honour that with helpers like failWithCode, failWithSystemError and failWith(errno). A decorator such as FailingDeliveries in the tests has to call platform::setLastError(kErrorAccessDenied) before it returns false. The code and the failure travel separately, and that separation is the weakness.

I'll change the interface to return a Status for the bool operations and an Expected<std::unique_ptr<FileStream>> for openStream. Both come from platform/Status.h, which this header will include. The header comment will say that the file system answers with its code and that a stream keeps the code of its last failure. The doc comments for getInfo, rename and copyFile keep naming their specific codes: kErrorFileNotFound, kErrorAlreadyExists and kErrorFileExists.

I won't rewrite both backends to build Status directly. Instead they derive from a LastErrorFileSystem base in platform/LastErrorBases.h and implement protected tryOpenStream, tryGetInfo, tryRename and the rest with their existing bodies, which still report through the last error. Presumably the base's public overrides call the try method and fold lastError() into the result. That keeps the delicate mapping untouched, such as ERROR_FILE_EXISTS to kErrorAlreadyExists in rename, or ERROR_NO_MORE_FILES ending a listing. Each backend also keeps a single place where the code is captured. Decorators like FailingDeliveries can now return Status::error(kErrorAccessDenied) directly and just forward the other calls.

Every caller that tests a bool or a null pointer, and then reads lastError(), needs a look. The same goes for other FileSystem subclasses. A test should pin down a few things. A missing path gives kErrorFileNotFound from getInfo. A non-replacing rename onto an existing target gives kErrorAlreadyExists. An injected failure in FailingDeliveries surfaces as kErrorAccessDenied through the Status, with no dependence on the thread's last error.